When one backup in an automatic sequence fails early, for example because it cannot connect, the whole sequence stops with "Automated Backup Sequence Terminated Due to Error". The backups due after it never run, even when they use a different, working connection. The same happens while a restore is running: every remaining backup is skipped. I want each due backup to run, or be skipped with a clear reason, on its own account. A failure should say why it happened, including the server's text, and should be kept so users can see it. One bad connection should not cost a night's worth of other backups.

Right now BackupOutcome has an endsSequence flag. It comes from the BackupFailure table, and a scheduled run sets it on a failure that happens before any table is read, or when another run is already going. Scheduler::RunSequence uses it to stop the loop. A restore in progress also stops the loop early, and every remaining backup is logged through SkippedForRestoreEntry. A run's outcome carries no text about what went wrong, so the scheduler's log entry only says "<prefix><name> - Backup Failed".

I'm removing endsSequence and putting a one-line reason string in its place. For a failure, the reason is the failure's prefix without its ": ", then the table or limit concerned, then the server's own message, for example "Host Connect Failure - Access denied ...". For a refusal, it is one of a small set of skip reasons. Those skip reasons become shared constants, and a general SkippedEntry(name, reason) builds the "Backup Skipped: <name> - <reason>" line. SkippedForRestoreEntry then just calls it with kSkipRestore. FailedEntry gives a manual run a matching "Backup Failed: <name> - <reason>" line. I could have kept endsSequence and only narrowed when it is set, but that still couples one backup's fate to another's. With the reason on the outcome, the scheduler can log, notify and persist the failure without knowing how it happened. In the failure table, the per-failure boolean becomes "unfinished": it now means only that the run ends without its "Auto Backup Ended" step.

A stop has to stay possible, but only when it is asked for. An automatic run will also honour sequenceStopRequested, and it does so at pages and tables and while waiting on the server. The scheduler clears that flag at the start of a sequence and logs every later backup as skipped with kSkipCancelled, so an exit during the sequence still ends it promptly. Since runs no longer stop each other, overlap with another process matters more. The run therefore holds a BackupLock on its backup for its whole life. A run of the same backup, or a restore of it, in another process gets refused, and the refusal reason tells the two cases apart. The Refused comment needs updating to match.

I also want to say in the header what happens to files. A completed run keeps the previous file as an older copy through the rotation logic and trims copies beyond keepCopies. A failed or cancelled run changes no file. Failures also get stored as the last failure. The implementation needs the BackupCopies, LastFailure and BackupLock includes, a RecordFailure helper, and the lock member. The scheduler needs a failure handler plus the lead entries that come before a make-up run.

The scheduler test should pin down that, with three due backups where the first has a wrong password, all three outcomes come back. The second and third files get written, and the first keeps its earlier contents. Exactly one failure notice fires, its reason starts with "Host Connect Failure - Access denied for user", and that same reason is what LoadLastFailure returns. backupRunning must be cleared afterwards.